MIDI files in the music folder cannot be used to time a song's screens. The player works only with sampled audio, so the timing dialog never offers a .mid file. Church and choir users often have only MIDI accompaniment. They should be able to pick a MIDI file, see its real length at once, play it, seek in it and record screen times. Its timing must follow the file's tempo map, including tempo changes, SMPTE time code and tempo events in a later track. Sound comes from a SoundFont. When no font is found, or the font fails to load, the user is told in the program's words, and the file still plays on the clock as silence.

Today `StreamingMusicPlayer` holds a single sampled-audio decoder by value. `open` calls `m_decoder.open`, and length, position clamping and seeking all read `m_decoder.frames()` and `m_decoder.sampleRate()`. A MIDI file has no frames until something renders it, so the player cannot report a length for it or hand out PCM. The timing dialog's list also leaves out `nuty.mid` today. I want MIDI to go through the same streaming path as every other file, so the clock, the output buffering and the seek logic stay as they are.

I will make the decoder polymorphic. The player gets an owned decoder from a factory, `openMusicDecoder`, and reads frames and rate through small accessors. That keeps `positionFrame`, `soundLost` and `playFrom` unchanged apart from those calls. The rounding in `toMs` moves into a shared `framesToMs`, so any other code that converts frames to milliseconds can use the same rounding. The MIDI decoder renders through FluidSynth at a fixed `kSampleRate`. Its frame count comes from the tempo map, not from a synth pass, so the length is known as soon as the file opens. I prefer that to rendering the whole file to find its end, which would stall opening and would need a font before the file could be timed at all.

The font step is a separate call, `startSynth`, made after open. It returns Loaded, NoFont or FontFailed, and `prepareMidi` turns the failures into notices. In silent mode, which is the null sink the tests use, the player starts the synth with an empty path, so the result is the same on every machine whatever fonts are installed. Otherwise it asks `findSoundFont` with the font from the options, which probably comes from settings. For that reason the settings dialog also needs a sound font field with a chooser, and it must refuse a path that does not exist. NoFont and FontFailed must not fail the open. The file plays as silence of its full length, so screens can still be timed.

The edge cases are all in the tempo map. A type 1 file can have tempo changes partway through. A type 0 file can use SMPTE division, where the division word 0xE728 means ticks per frame, not ticks per quarter. A type 1 file can keep its tempo events only in the last track, after the note track, so tempo events must be merged across all tracks before ticks become time. The end of the file is the latest end-of-track, not just the last note.

The tests need to pin several things down. For each of those three shapes, the length must be within 10 ms of the value worked out by hand. Playing past the end must clamp the position to the length, and the PCM handed to the output must match the length to within one 441-frame block. A seek to half the length must land exactly there and play on to the same end. Reading the decoder directly must render exactly `frames()` frames and then report `atEnd`.

With a small square-wave font, a note placed one quarter in at 240 BPM must first sound at 250 ms, give or take 10 ms, and there must be real signal energy at 750 ms, after the tempo slows. A corrupt font must produce exactly the `MidiSoundFontBroken` notice while the length still reads 2750. In the timing dialog, a MIDI file on the null sink must show its length at once and record screen times.